The Interpreter header exposes the whole run state and every internal operation (PushValue, PopValue, the stores, the stacks) to the IDE and zefrun. The public class should offer only what the front ends and debugging views use. Tests still need a way to reach the workings.

Today Interpreter carries everything. That includes the symbol table, the typed stores, the value and block stacks, the printer channel and the random generator, plus low-level operations such as PushValue, PopValue, AllocateSlots and fail. The StackLimits test calls PushValue and PopValue straight on v.interpreter. It checks that 100 pushes go through, that the 101st sets runStatus to 1 with "Pile saturée", and that popping an empty stack fails with "Pile vide" and leaves x unchanged. I am moving the state and operations into InterpreterPrivate in interpreter_p.h. The public Interpreter keeps the published calls and the accessors. It becomes non-copyable, since it now owns the private object.

With that split, the test can no longer reach PushValue through the interpreter. I'd rather not make these operations public again just for tests. So I'll have the Harness hand out the private object through a workings() accessor, and the test will call PushValue and PopValue on that. runStatus stays on the public interface, so those assertions stay as they are. The test should still pin down the same things: the limit, the overflow and underflow messages, the LIFO order, and x left unchanged after the failed pop. Other tests that touch internals probably need the same switch, and that still needs a look.